Function definitions in this source file do not follow the project's brace style: the opening brace of LoadAsFloat, StoreFromFloat and CmmArrayConvert sits at the end of the signature line. The project wants it on its own line, and wants short switch cases written the same way throughout. Formatting should be uniform across the codebase so that reviews show real changes rather than style noise, and so an automated formatter run leaves the file unchanged. Behaviour must stay exactly the same.

The conversion helpers in this file open function bodies with the brace on the signature line. Other sources are getting the same treatment: Forward, Inverse, Power, LLVMFuzzerTestOneInput and the Energy members all move their braces to the next line. So this is probably a project-wide reformat under a shared formatter configuration: braces after function definitions, a longer line limit, and short case labels and if/else statements allowed on a single line. In StoreFromFloat the default case currently spans three lines. Under the new settings it fits on one line, in line with the float case in that switch.

I am changing only whitespace and brace placement. The clamps, the NaN-to-zero guard, the early return in CmmArrayConvert for aliased or null buffers, and the min over perRow and rows all stay exactly as written. The one-line helpers FullBits, BitsOf and FullScale already fit and keep their form. I could edit by hand, but running the formatter is better, because it keeps every file consistent and makes later runs no-ops. Include order in other files gets sorted by the same pass.

No behaviour changes, so no new test is needed. The existing conversion and fuzz tests should still pass unchanged. What is worth pinning down is that the formatter check in the build reports this file as clean, so the style cannot drift back.